Several dialog tests each carry their own copy of the same inline lambda. It scans a list of control snapshots read earlier for a given control id and returns an empty ControlInfo when the id is missing. These copies are in the other-options page tests and the watermark and letterhead dialog tests. The look-up should live in one place in the shared test helpers so the copies cannot drift apart.

The shared helper header already has ControlOf(window, id). It reads the live controls of a window and returns the one with a matching id, or an empty ControlInfo. The tests here capture controls while the dialog is still open, into vectors such as controls, after and shown. The dialog is closed by the time they assert, so ControlOf cannot be used and each test rewrites the loop. I'll split the search out into a helper that takes a vector of ControlInfo and an id. ControlOf then calls it with ReadControls(window), so both paths share one loop and keep the same rule: the first match wins, and an empty ControlInfo comes back when nothing matches.

Each local lambda c stays, but its body becomes a call to the helper on its captured vector. The assertions keep reading c(IDC_...). Their behaviour should not change, so the existing tests themselves are the check. Every field they assert, such as text, checked, enabled and limit, must come out the same as before. Other tests may still carry the same loop and should get a look.